The UI control sources have drifted from the project's formatting style. Includes are in the wrong order, and several lines run past the column limit. Stacked case labels, one-line if/else pairs, multi-statement case bodies and brace initialisers are laid out by hand in different ways. Running the formatter over these files today produces a large diff, so every later functional change carries unrelated whitespace noise. I want the tooltip control and its sibling control and window sources to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The tooltip control source behaves correctly but is laid out by hand. Several things differ from the formatter's output. The file includes CtlInternal.h before its own header, CtlToolTip.h. In AfxToolTipProc, labels such as WM_PAINT and WM_PRINTCLIENT, and TTDT_INITIAL and TTDT_AUTOMATIC, share one line. Bodies like TTM_SETTIPBKCOLOR and TTM_SETMARGIN pack an assignment or conditional and a return onto the label line. In toolText, noteSubclass and TTM_ADDTOOL, if/else pairs put each branch on the same line as its condition. The tab control, the list code and the window code have the same habits. The window code also has an unsorted Qt include block, with QPixmap ahead of QKeyEvent.

I don't need to find a bug here. The cause is simply that the code was written without running the formatter. The fix is to run it over each affected file and accept its output, rather than hand-edit toward what I think the style is. Hand edits would leave small differences, and the next person who runs the formatter would churn the same lines again. So I keep even the results that look odd. One is the space it puts in "(LPARAM) static_cast<TOOLINFO*>" in CToolTipCtrl::GetToolInfo. Another is a short two-statement case body that it joins back onto its label, as it does with TTM_RELAYEVENT. Another is a for loop in resizeBacking that it pulls onto one line. It also aligns the trailing comments on the TipState members, and it splits the long SetDelayTime(DWORD, int) one-liner into a braced body.

The include reorder is the only part with any risk. The file's own header is probably sorted first on purpose, so CtlToolTip.h and CtlTab.h will now be compiled before CtlInternal.h in their own source files. If either header relies on something that CtlInternal.h happened to bring in first, the build will break. If that happens, the right fix is to make the header include what it uses. Moving CtlInternal.h back up is not the answer, because the formatter would only reorder it again. The same applies to UiInternal.h, which moves after SysInfo.h in the window code.

Everything else is whitespace and line breaks. No condition, expression or statement order changes. For example, the if/else in toolText still checks di.lpszText against di.szText first and LPSTR_TEXTCALLBACK second. noteSubclass still inserts or erases the window and then installs or removes the mouse hook in the same order. The aggregate initialisers for MEASUREITEMSTRUCT and DRAWITEMSTRUCT in the list code are reflowed, not reordered, so the members keep their positions. I will read each of those wrapped initialisers once to be sure no argument moved.

Other files probably need the same treatment. I will run the formatter across the rest of the UI sources, not just the ones I noticed, and check the result for any that I haven't looked at yet. I'll keep this separate from any functional work so it can be reviewed as formatting only.

To verify, the project should build cleanly after the include moves. Existing tests for the tooltip, tab and list controls should pass without any change to the tests themselves. A second formatter run over the same files should produce no further changes. That last point is the check worth keeping, because it is what stops this drift from coming back.